When the network description is read from a terminal and that terminal is closed partway through, the runner treats the hang-up as a normal end of file. It then goes on to build and run whatever partial description it has read. The SIGHUP for the closed terminal often arrives too late to stop this.

Closing the runner's controlling terminal should stop the read, reporting "stopped while reading the network description", just as a stop signal does. If the runner ignores SIGHUP, as under nohup, the hang-up should still count as end of file. A hang-up on any other file should also stay end of file.

The reader currently waits in awaitBytes, polling the description's descriptor together with the stop-wake descriptor, and then calls read. A read that returns zero sets ended, whatever the reason. On a terminal whose other side has gone away, poll reports POLLHUP and read returns zero, so a closed terminal looks exactly like a user typing the end-of-file character. The kernel and the shell do send SIGHUP for a closed controlling terminal, but nothing orders that signal before our read. The stopSignal check in awaitBytes can run before the signal lands, and the truncated description goes on to be run.

The fix needs two facts at the moment read returns zero: whether the last poll saw a hang-up, and whether this descriptor is the runner's controlling terminal. For the first, I'll record the POLLHUP bit from fds[0] in a hungUp field on every poll that does not fail with an error other than EINTR, overwriting it each time. For the second, tcgetsid succeeds only for the caller's controlling terminal. A pipe, a regular file, a FIFO, or a terminal opened with O_NOCTTY that isn't ours all make it fail. The constructor's early return for standard input has to become an else branch, so both paths reach that check. The open-failure handling is unchanged.

When both facts hold, I'd rather not fail outright. That would override a runner started under nohup, which has asked to keep running after a hang-up. Waiting for the SIGHUP to arrive is no better: if it is ignored, it never comes, and the read would block forever. Raising SIGHUP ourselves hands the decision to the process's current disposition. With the default action the process ends as it would have anyway. If SIGHUP is caught as a stop signal, stopSignal then reports it and we fail with the shared stopped message. If SIGHUP is ignored, stopSignal stays false and the zero-byte read falls through to end of file. I still need to confirm that the stop handler installed elsewhere includes SIGHUP, and that it sets stopSignal synchronously when raise delivers it. I'll pull the message text into one constant, since it is now used in two places.

Some cases should keep their current behaviour. An end-of-file character typed at a terminal gives a zero read without POLLHUP, so it still ends the file. A FIFO or pipe whose writer closes does report POLLHUP, but tcgetsid fails on it, so it also stays end of file. A terminal named by path and opened with O_NOCTTY is not our controlling terminal unless it already was, so only the real controlling terminal is affected. A poll interrupted by EINTR leaves n negative, so hungUp resets to false, which is harmless: the loop polls again before returning.

For tests, a pseudo-terminal made the child's controlling terminal with setsid, with the master closed mid-description, should produce the stopped message and no run. The same setup with SIGHUP ignored should parse the lines read so far as a complete description. A FIFO whose writer closes, and an end-of-file character typed on the pty, should both still be taken as a normal end of input.